Popup menus and the file dialog on the XCB layer run their own modal loop, so ShowPopupMenu and AskForFile do not return until the user answers. That loop runs inside the host's idle call or the program's run loop. While a menu or dialog is open, the host's thread stalls and the standalone program cannot serve requests such as a second start's raise.

Opening a menu or dialog should return at once and deliver the answer later. Every idle call should stay short while it is open. Closing the editor should tell the caller that what was open was dismissed. Without a session bus, the layer's own dialog should open straight away.

Today ShowPopupMenu hands back the chosen IMenuModel* only after the menu closes, and AskForFile(file, action, start, extensions) fills the string in place once the dialog ends. Both block, so the tests in this file have to fake a second person. They start a thread with its own xvfb::Client and sleep through the Later helper, guessing when the menu or dialog is up. They then take screenshots, press keys or click, and join the thread after the blocking call returns. The file dialog test even clicks Cancel after 1500 ms in case the typed keys went astray. That design is the real problem: the nested loop runs on the host's thread, and a plugin must never hold it.

I am turning both calls into "open and return". ShowPopupMenu takes a callback that receives the chosen model, or nullptr when dismissed. AskForFile takes action, folder, extensions and a callback that receives the path, with an empty string for a cancel. The open menu or dialog is then driven by the ordinary NativeWindowIdle calls. I considered keeping a blocking API and running the menu on a worker thread, but the X connection and the caller both live on the host's thread, so a worker only moves the stall somewhere else. Callbacks driven by idle fit how the rest of the editor already works.

The tests lose their helper threads. Pump gains an optional editor argument so the 640×480 window in the dialog test can be pumped. Pump also times every NativeWindowIdle call and keeps the longest, and the long-menu test and both file dialog tests check LongestIdleMs() against kIdleLimitMs of 100 ms. That limit sits far above a redraw tick and far below any human reaction. The fixture's own client now does the screenshots, wheel steps, keys and clicks between pumps, and Later goes away.

Each test should pin down when the answer arrives, not just what it is. The answer count must be 0 right after opening and still 0 after scrolling. It must be exactly 1 after the final click. The chosen pointer and the file string start as sentinels (&sub and "stale") so an answer that never comes cannot pass by accident. In the dialog test, Save alone must produce folder/kick.vl, with no Cancel fallback. After that the dialog must be gone and XErrorCount must be 0.

Two edge cases get their own tests. In the first, with DBUS_SESSION_BUS_ADDRESS unset, the portal is not tried and GetFileDialog() is non-null immediately. A hundred rounds alternate between an Escape key in the window and the host's NativeWindowKeyDown with kVirtualKeyEscape. Each round must close the dialog and report an empty path, and the sanitizer build should catch any leak. In the second, CloseNativeWindow with a menu open must call back with nullptr exactly once and destroy the menu's X window, which I check by counting the root's children. Reopening must then show PopupMenuIsOpen() false, with no stray second answer.

Beyond this file, IGraphicsXcb and the shared editor interface need the new signatures. Every caller that expected a return value, such as program menus and file pickers, probably needs a look. The VST2 editor tests get the same idle timing and drop their user thread. The standalone test checks that a second start still raises the window while a menu or dialog is open. The desktop portal needs a non-blocking Ask and Poll pair so the idle call never waits on D-Bus.